When the network device search is opened from the "Connection Type" dialog, it does not use the criteria the caller has in hand. Changes confirmed in "Search Criteria" are also not passed back to the caller. The caller should be able to give the search criteria to the connection dialog. Whatever the user confirms under "Search Criteria" should be reported back, even when the outer dialogs are cancelled, so the caller can keep or save it.

Today CDlgConnectionType::accept creates a CIPAddrDlg from only the address. CIPAddrDlg::startSearch builds its DiscoverySettings itself: the timeout, community name and subnet come from a CUserInfo it creates, and the port comes from m_snmpPort, which SetSnmpPort can set. Because the dialog reads the stored settings directly, nothing above it can give it criteria other than the port or learn what changed. In the other files CIPAddrDlg already takes a DiscoverySettings and reports searchCriteria() and searchCriteriaChanged(). CPreferenceDlg is constructed from criteria and returns them through criteria(). This dialog is the last link and needs the same shape: a DiscoverySettings constructor argument, stored in m_searchCriteria and handed to the CIPAddrDlg.

After the address dialog's exec, I check self first, because the dialog may be gone. Then I copy the criteria out if they changed, before the address dialog is deleted. I do this whatever the result is: a cancelled address dialog can still carry criteria that were confirmed, and the header comment promises that. m_searchCriteriaChanged defaults to false so that a caller only acts on real confirmations. The header also needs the DeviceSearch include. Tests should check that criteria passed in reach CIPAddrDlg. They should also check that the change flag and the value come back after the criteria are confirmed and the address dialog is cancelled, and that the flag stays false for USB or offline.